The cell reuse pool carries two public query helpers, one asking whether an identifier has a factory and one counting pooled cells for an identifier. They widen its surface for no real need. The pool should expose only registration, dequeue and enqueue, so it stays small and easier to maintain.

ReusePool today offers registerFactory, a dequeue that returns a recycled cell (most recent first), a freshly made one from the registered factory, or nullptr, and enqueue, which stores a cell only when both the cell and the identifier are non-empty. Alongside these sit isRegistered, which checks factories_.count, and pooledCount, which looks up pool_ and returns the size or 0. Neither is needed by the pool's own logic. The dequeue path with its `made` flag already tells a caller whether a cell came from the pool or the factory, and nullptr tells it that nothing is registered. So I am dropping both helpers rather than keeping them around as diagnostics.

The risk is in callers elsewhere, most likely tests or debug code that assert on pooledCount after enqueue, or that gate dequeue on isRegistered. Those still need a look. Any such checks should move to observing dequeue's result and `made` flag. Tests should still pin down three things. An enqueued cell comes back before a new one is made, with `made` false. An unregistered identifier with nothing pooled yields nullptr. A null cell or an empty identifier is never pooled.